The test-seam helpers put whole function bodies on one line, and Enable even wraps one statement after the opening brace. The other sources are getting the same cleanup: short functions, one-line if/else and case labels written out across lines. This file should match that style. No behaviour may change, so reviewers can trust later diffs here to show only real edits.

In the TestSeams namespace, the accessors and setters are all written as one-liners. Disable, Enabled, AnswerDialogs, Dialogs, OpenedURLs, AnswerMenus, Menus and RecordURL each fit their body on one line. Enable is worse than the rest. It opens its body on one line, resetting State() to a fresh SeamState, and then sets enabled = true on a second line before the closing brace. A reader can easily miss that second statement. RecordDialog and RecordMenu already use full multi-line bodies, so the file is inconsistent within itself. The window, calendar window and benchmark sources are being expanded the same way right now, so the simplest consistent rule is that no function body shares a line with its signature.

I could hand-tune only Enable, but that leaves the file mixed and would be undone by the next formatter run. So I reformat every short body to brace-on-signature-line with the statements indented below, and I change no tokens. Enable must still reset state before setting enabled. Disable must still just reset. The std::move calls stay where they are. No test needs to change. The existing seam tests should pass unchanged, and that is the check that nothing but whitespace moved.